The editor's Cyclic button does nothing at the moment: clicking it opens no window. Users need it to open the Cyclic Mode window, which holds the preset and chunk size, the player order, the wave switches and the scrolling song view. The window should reopen where it was, come to the front, and keep its display current while it is showing, the same as the other editor windows do.

Right now openCyclicWindow has an empty body with a comment that the window comes later. In timerCallback there is only a placeholder comment where the cyclic refresh belongs. The editor header holds cyclicWindow as a plain juce::DocumentWindow. Since the CyclicWindow class now exists, I change that member and its forward declaration to CyclicWindow, include its header, and add a getCyclicWindow accessor the way the master and timing windows have one. I build the window lazily from *engine and colours on first open, and after that I reuse it. On every open I call refresh on its content, then setVisible and toFront. That way it never flashes stale data, which matches how openMasterWindow ends.

In the editor timer I refresh the content only when the window exists and is visible, as with the mixer and timing windows. The content also runs its own 12-per-second timer whether it is shown or not, because it keeps the participant order and colours current. So skipping hidden windows in the editor only drops a redundant refresh and does not cost any session upkeep. A test should check three things. The first click creates exactly one visible window. A second click reuses the same instance. The editor timer leaves a null or hidden window alone.